When a stop gets no answer from the analyser, the program treats the run as over and Stop does nothing on a second press, even though the analyser may still be counting. A scan started after an MCA run or an aborted pass also picks up the old counts in its first pass, so that pass file is wrong. The program should track both situations so the stop can be retried and scans start from an empty memory.

Today StopAcquisition sets Running to 0 for every outcome except Refused. That includes LinkFailed and TimedOut, where the "$S;" frame may never have arrived. After that, Stop buttons that check Running return early, and the analyser can go on counting unseen. I add a StopUnconfirmed flag to AcquisitionState. A stop that times out or fails on the link sets it. An acknowledged stop clears it, and so does a successful start. Running still goes to 0 as before. Callers use the flag to send "$S;" again and to report when the analyser is confirmed stopped. Keeping it separate from Running is better than leaving Running at 1, because polling should still stop on a failed link.

The second flag, PassMemoryUsed, records that the analyser has counted since its memory was last cleared with "$CX;". A successful StartAcquisition or StartScan sets it, and ClearScan resets it only when "$CX;" is acknowledged. StartScanRun then has to send "$CX;" before "$X;" whenever the flag is set. If that clear fails, it returns without starting, and the flag stays set. Tests should check that a timed-out stop leaves StopUnconfirmed true with Running 0, that Refused changes neither field, and that a failed clear keeps PassMemoryUsed.